A replace run today rewrites every match in every file at once, with no way to look first. Users want to preview what a replace would change in each file, then pick which changes to apply and rewrite only those. The preview itself must write nothing and create no restore point. If a file has been changed by something else between the preview and the apply, it must be left untouched and reported as changed since the preview, not patched blindly. Office documents must get the same protection.

PrepareRewrite currently does everything in one pass. It opens and stats the file, checks it is a regular file, and uses the shortcut scan to skip files that cannot match. It then reads the whole file, decodes it after any byte-order mark with FileTextAsUtf8, runs pattern.Replace over the body and, when there are matches, prepares the rewrite. Nothing of that work survives for later use: the individual edits are folded straight into the replaced text.

For a preview I need PrepareRewrite to hand back what it would do. It takes an optional RewritePlan holding the list of TextEdits against the decoded text, the decoded text itself, the mark, and a digest of the bytes read. For applying a selection I add PrepareChosenRewrite. It takes the path, that digest and the chosen edits, and it does not re-run the pattern. Re-running the regex and filtering matches by index would be fragile if the file shifted, and an edit list recorded against the decoded text states exactly what the user agreed to. The digest check comes first. If ContentDigest of the bytes now read differs from the stored digest, the file is left alone with kChangedSincePreview. FileDigest gives the same value for a path and returns 0 when the file cannot be read. To avoid duplicating the open and read logic, I split the front half of PrepareRewrite into a helper, ReadForRewrite, that returns a reason string. The encode-and-finish tail becomes shared too. Edits must be in order and refer to the text after the mark, so the file goes back out in its own encoding.

Elsewhere, the run skips leftover removal and restore-point creation when the request is a preview. For a chosen run it builds the file list from the chosen paths rather than searching, which needs care with a file directly under "/" and with a bare name. RunStage grows a slot for each file's preview. OfficeFiles::PrepareReplace takes an optional digest and fails with the same message when the bytes differ.

Tests should pin down these cases. A preview's plan, applied unchanged, gives the same bytes as a full rewrite, including for BOM-marked UTF-16 files. Applying a subset changes only those spots. Any byte change after the preview, including to an office file, leaves the file as it is and reports the message. A preview never creates a restore point.